When the tracker cannot find a display, it complains through its own direct write to standard error. Every other start-up complaint is now going through one shared console path. This message should go the same way, so start-up failures look and behave alike.

Right now endForWantOfADisplay builds a problem string. It reads "cannot open display" plus the quoted DISPLAY value, or "no display" when DISPLAY is unset or empty. It then writes a line to stderr with fprintf: the program's short invocation name, the problem, and a hint to run under xvfb-run -a with the quoted command line. Then it exits with status 1. The option parser, printAsked and the replay program's start-up failures now send their messages through say on Channel::startUp. This function is the odd one out, so wherever that channel is routed, this message would not follow.

I'll include Console.h and pass the same text, with no trailing newline, to say(Channel::startUp, ...). I keep program_invocation_short_name as the prefix rather than switching to startUpLine or failAtStart. Those take a Program value, and this helper doesn't appear to have one, so the prefix stays as it is today. The exit(1) stays. A test should check that the message is worded exactly as before and goes out on the start-up channel, for both the empty/unset DISPLAY case and the unopenable DISPLAY case.